Importing a GObj with a very large mesh, around a million faces, takes much longer than decoding the file should. The vertex, normal, face, normal-face and map-channel arrays are already reserved from the plan, but filling them one element at a time still costs a page fault per page written and a per-face round trip through memory. Make these imports noticeably faster with identical results. Corner remapping, mirrored nodes, out-of-range indices (including their log lines) and map-face placeholders must all behave exactly as they do now.

Today ImportGBlock reserves room in the mesh arrays from the plan, and PlannedMap does the same for a channel's tverts and tfaces the first time a part touches it. ReadVertices then emplace_backs each vertex, each normal and each UV pair. ReadFaces builds a std::array per face, fixes any out-of-range index, adds vertBase, and push_backs a whole MeshFace plus a normal face. FinishMesh afterwards walks every map face of a channel that has one per face and clamps any corner past tverts.size() back to 0, 1 or 2; any other channel's map faces it just resizes to the face count.

There are two separate costs. Reserving memory does not back it with pages, so filling a big array front to back takes a fault on every fresh page. The per-element push_back also makes the compiler build each face in memory before copying it, which stalls once per face.

For the first cost I'll add a small helper next to PlannedMap. It reserves, then calls a new support::PrefaultForWrite on the unused tail of the buffer. On systems that have MADV_POPULATE_WRITE this is one madvise over the whole pages in that range. Ranges smaller than 16 pages are skipped, and the partial pages at either end are left alone. Elsewhere the call does nothing, so it is only advice and never changes contents. Both reserve sites will use the helper. When capacity is already sufficient it just prefaults the spare tail, which does no harm.

For the second cost I'll resize each array to its final size up front and write through raw pointers. ReadVertices already pads explicitNormals to verts.size(). It then resizes both to first + n and writes them, and the UV pairs get the same resize-then-fill at the channel's current size. In ReadFaces the bounds check moves behind a single [[unlikely]] test on all three indices. The existing per-index loop, the log-once flag and the fallback to 0 run only inside it, and vertBase is added once afterwards. The map-face loop also writes in place, and kCornerNumbers stays its placeholder. Because of the resize, faces only get v and matId written. smGroup and edgeVis come from MeshFace's default constructor, so I still need to check that it yields 0 and 7, which is what was pushed before.

FinishMesh's clamp loop should now never change anything. ReadFaces writes only map faces whose corners are below tverts.size() at that moment, or kCornerNumbers, and tverts only grows. Tfaces padded for faces before the channel appeared also get the placeholder, and the final resize to at least 3 tverts makes that placeholder valid. So I'll replace the loop with an assert stating that invariant and keep the resize to the face count. Debug builds will still catch a violation if a future writer breaks it.

The test should pin down observable output, not speed. It should build two nodes, one with a plain transform and one scaled by -1 on x, which needs an ImageBuilder overload for Transform that takes a Matrix3. Each node gets two parts, and the second part has an index of 9 past its four vertices. The test then checks that the face corners are offset by the part's vertBase and reversed on the mirrored node, and that normalFaces equal the faces. It also checks matId 1, smGroup 0 and edgeVis 7, the fallback corner landing on the part's first vertex, and the map faces. The out-of-range map face should be the placeholder 0, 1, 2 while the others match. Finally it should check that the "face index 9 out of range, face 1" error is logged once per node and that the "chn 1" tree line appears.